The seeded stop-and-resume reliability test only ever kills the extraction process: after a random step, or at a lock state of the invoice or the movement. It never checks how a run behaves when the disk fills up part way through. In that case the process's own file and SQLite writes fail and it ends by itself instead of dying. I want some of the seeded runs to meet a full disk from a random point. The reliability check should still hold after each one, and a failure report should name such a point so the seed can replay it.

Today the test does a clean run on a copy to learn the step count T, then K runs. Each run gets a stop point from `punto(i, prova)`. Odd indices draw a lock state from what a clean run writes, preferring states not hit yet. Even indices draw a step uniformly from 1 to `max(1, 2*m_passi/m_uccisioni)` and pass it as SC_TEST_KILL_AT. After every run the reliability check runs. A last run without a stop point finishes the work, and the end state must hold. `testoPunti` renders each point as "passo N" or "stato S" so a failure names the seed and the points.

A full disk is a different failure from a kill. The process is not torn down; its writes start failing and it has to notice, report and leave things settleable. The step-hook side now reads SC_TEST_DISK_FULL_AT and has a `pieno()` check, true once the next step reaches the threshold. So this test only needs to schedule such runs and judge them correctly. I pick every fifth run, `i % 5 == 4`, and check it before the odd/even split. That means index 4 replaces a step kill and index 9 replaces a state kill, and both kill kinds still get most runs. The disk-full step should come from the same range as a kill step, so failures land across the same span of work. I move the uniform draw into a private `passoCasuale()` that both branches call. A second copy of the distribution could drift from the first.

`testoPunti` needs a third label. The ternary is extended so SC_TEST_DISK_FULL_AT reads "disco pieno dal passo N", and anything else still falls through to "stato". Without this, a disk-full point would be printed as a state and the replay message would mislead.

The child environment must not inherit the variable. The loop that strips SC_TEST_KILL_AT, SC_TEST_KILL_STATE and SC_TEST_STEP_LOG before a run gets SC_TEST_DISK_FULL_AT too. Otherwise a value set in the outer shell, or left from a previous run, would leak into the clean runs and the final run. The final run has to end the work with room on disk.

The outcome check changes for these runs. A state kill still expects CrashExit. A normally exiting run otherwise must return 0. A disk-full run is expected to end by itself, so I assert NormalExit. I do not require exit code 0, since the program reports the failed write and the invoice from that point is left unprinted; a nonzero code is plausible. A crash there would be a real defect: the process should handle the failed writes rather than die. After it, the reliability check in the DopoArresto phase must still come back empty. The next run then has to settle the half-done invoice like any other leftover, and the final end-state assertions cover that.

The file's header comment should describe the new kind of run, how it is drawn and what the hook does. A mismatch between comment and schedule would confuse anyone replaying a seed. With short K, only some indices hit `i % 5 == 4`, so a run of at least five is needed for a disk-full run to appear. I should probably confirm the default K reaches that. The long mode with K = 100 gets twenty of them, on PostgreSQL too. There only file writes fail, assuming the hook limits the SQLite failures to SQLite as its description says; that still needs a look.